The main window has no way to show the lines (asymptotes) window or the points window. Both exist as forms, but nothing creates them when the main window starts, and nothing refreshes them when their data changes. Because the lines window also shows the default line type and colour, it needs to update when the options change. Users should be able to open each window and bring it to the front. Each window should then stay in step with the program's state, as the intervals and calculator windows already do.

Right now the main window constructor builds the calculator (MiniCalc) and the intervals form (InterForm) on the MDI area, and that's it. In `changed`, `Change::Calculator` refreshes the calculator. `Change::Collection` and `Change::Options` both fall through to a comment saying no window shows them yet. I don't see anything handling a lines or points change in this file. So even if the state layer marks lines or points as dirty, nothing on screen redraws.

My plan is to follow the InterForm pattern. I'll create `Asymptoten` and `Punkte` in the constructor, keep them as raw pointers next to `inter_`, and add accessors in the header. In the destructor I'll remove their event filters from their windows and null the pointers, the same way inter_ is torn down. I expect the MDI area to own the widgets, since `inter_` is never deleted either, but that still needs a look. For showing them I'll add `showLines` and `showPoints`. Each one first calls the app-level `showLinesWindow` or `showPointsWindow` so the state side records that the window is open, then calls the form's `bringForward(*mdi_)`. In `changed`, `Change::Lines` and `Change::Options` will both sync the lines window, because it displays the default line type and colour. `Change::Points` will sync the points window. `Collection` stays a no-op. I'll null-check the pointers before syncing, because `changed` may run during construction before the forms exist, or after the destructor has nulled them.

Menu actions probably need to call `showLines` and `showPoints`; I'll check menu_actions. A test should confirm three things: an options change re-syncs the lines window, a points change syncs only the points window, and calling `changed` before the forms exist or after teardown does not crash.